Every instrument in the generated XM module is written with its auto-vibrato bytes zeroed, so sustained notes sound static. I want each instrument to be able to carry a sine auto-vibrato with sweep, depth and rate. Those values should reach the written file and read back correctly in libxmp.

Today write_instrument writes four zero bytes for the auto-vibrato block, right after the envelope flags and before fadeout. That means no instrument can carry vibrato. XmInstrument has no fields for it either. I'm adding depth, rate and sweep to the struct, defaulting to 0, so existing instruments still write the same zero bytes. The writer then emits type 0 (sine) followed by sweep, depth and rate in that order. I'm keeping the waveform fixed at sine rather than adding a field nobody needs yet. The struct comment notes depth 0..15 and rate 0..63, but the writer does no clamping, so callers have to stay in range. The lead and chip instruments then get their own settings.

For the test, ramp_instrument gets distinct sweep, depth and rate values. Each instrument loaded through libxmp should then read back vwf 0 and the same vsw and vra values. libxmp stores depth as vde in quarter steps, so the expected value is depth times 4. Distinct values also catch any mix-up in the byte order.